Private profile (INI) calls give inconsistent results when a section or key name has blanks around it. A write under " General" or "Added " reports success, but a later read of the same name misses it. Names should match the way the file's own names are read.

FindSection compares the section name parsed from each header line with the caller's string as given. FindKey does the same with the name from SplitEntry. The names in the file come out trimmed, and the caller's names do not. So " General" never matches "[General]". A write then misses the existing section and probably goes on to append a new one, while the next read also misses. The fix belongs in the two lookups: trim the wanted name once before the loop and compare with Equal as before. I am not trimming at each API entry point because every path goes through these two functions. That covers reads, writes and deletes, with or without the blanks. Something still needs a look: when a section or key is created, the text it writes may keep the blanks. The expected file in the test keeps "[ New ]" but writes "Added=2".

The test should start from "[General]\nK=1\n". It should write "Added " into General, overwrite K through " General"/" K", and create " New ". It should check the exact file text. It should read each value back with and without the blanks, including a tab before the key. It should also delete through padded names.